The test sources don't match the project's formatting style. One-line function bodies like the S() helper and over-long QCOMPARE calls should be wrapped the way the formatter would produce them. That way, running the formatter leaves the test files untouched and reviews don't fill up with whitespace noise.

In this date-text test, the S() helper is written with its body on one line. One QCOMPARE in textHandedToTheStore (the "1999/02/30" Western case with the "the store refuses it" comment) runs past the column limit the other test files are being wrapped to. The same S() one-liner and similar over-long calls appear in the CSV tool, CSV exchange and settings-file tests, so I'm treating this as one formatting pass across the test sources rather than a fix to any single file.

I'm only reflowing, never rewording. S() gets its body on separate lines, and the long comparison breaks after the first argument with the expected value aligned under it, keeping the trailing comment. The arguments and expected strings stay exactly the same, so every assertion keeps its meaning. No new test is needed: the existing suite passing unchanged and a formatter dry run reporting nothing are the checks that matter.